The Backus-Gilbert Abel inversion uses far too much memory on long profiles. For a large number of radii it starts many worker threads at once, and each one holds its own pair of n×n matrices. The shared model, with its three large triangular matrices, also stays in memory after the inversion has finished, even when it is huge. Please keep the total working memory bounded, at roughly a gigabyte for the solvers. Big models should not stay resident once nothing uses them. Results and the protocol output must stay exactly the same.

Today `AbelInversionBackusGilbert` sizes its thread pool with `WorkersFor(n*n*n*n, 1LL << 24)`. That treats the whole job as n^4 units of work and hands each worker about 2^24 of them. It looks only at compute and not at memory, yet every `RadiusSolver` in `solvers` carries two n×n double matrices. For a long profile the worker count grows with n^4 and the memory grows with workers times 16·n² bytes, so the product explodes. The product n^4 also overflows a long long once n is large enough. Separately, `BackusGilbertModel::Shared` always stores the model it just built in the static `last`. A single run with a big n therefore pins three n²/2 matrices for the life of the process.

I'll move the worker calculation into a small helper, `RadiusWorkers(n)`, so the reasoning sits in one place. It counts radii as the items. Each radius costs about n³, so a worker should get at least max(1, 2^24 / n³) radii, and I pass that as the per-worker share to `WorkersFor` with n items. Above n = 1024 the ratio is already below one, so I cap the cube at 2^30 and never form a huge product. I then take the minimum with a memory bound of 2^30 / (16·n²). That keeps all the solver matrices together within 1 GiB. That bound is clamped to at least 1 and at most 2^20 so the cast to int is sound. One worker is always allowed even when a single solver alone exceeds the budget. Refusing to run would be worse than exceeding it.

I considered keeping the single n^4 formula and just adding a memory clamp around it. The n^4 term is where the overflow comes from, though, and counting radii is clearer about what the unit of work is. For the cache, I could drop caching altogether. Small models are reused across repeated calls with the same size, and rebuilding them would waste time. So `Shared` returns the cached model if the size matches. Otherwise it builds a fresh one and stores it in `last` only when n ≤ 1024. A larger model is returned to the caller as a shared_ptr and is freed when the last user lets go. When a big model is not cached, the previous small one stays in `last`, which is fine.

While in the batch loop I also want to rename its `first`/`last` to `begin`/`end`. The loop variable `first` shadows the function parameter `first`, which is confusing. I'll fold the `progress && *progress` check into the loop condition instead of breaking. On abort, `end = i` still stops both the reporting loop and the workers at that radius, exactly as `last = i` did. The final mirror loop only gets rewrapped; another file gets pure formatting changes as well.

Edge cases include n = 1, where the divisions are fine and one worker results. Small n gives few radii per batch, since a batch is still `4 * workers` radii. Very large n drives the memory bound to one worker. I should probably still check how `WorkersFor` interprets its second argument, to be sure it means a minimum share per worker and not a total.

Tests should pin a few things. `RadiusWorkers` never returns less than 1. Its result times 16·n² stays under 2^30 whenever that is achievable. It does not overflow for large n. `Shared` returns the identical pointer on two calls with a small n. For n above 1024, a weak_ptr to the returned model expires after the caller drops it. Inversion results and the "No Estimate" protocol lines must be unchanged, including when progress aborts mid-batch.